When an EDI import ends, the operator has no tally of what happened. Nothing says how many orders were in the file, how many drop-ship or dynamic orders were new and how many were already in the back office, how many orders had no drop-ship items or are stuck outside the back office, how many documents were written, or whether the ECM runs ended well. Each run should finish with a summary printed to the console and archived as a JSON file beside the log. Without it, problems go unseen, and a rerun that correctly skips existing orders looks the same as a rerun that did nothing.

Today the EDI end-to-end tests check only the rows in the back office and the messages printed per order, such as "Order WEB400000001 was found in Retail Pro. Continuing." There is no overall count. The other import runs (web sales, web customers, registries) and the item export are getting the same kind of summary at the same time. That summary is a block headed " Summary of <run>:" with lines indented by three spaces, plus an archived "<run> - <timestamp> - summary.json" with run, exit_status and figures. The EDI runs should match that shape and not grow a report of their own, so I mostly add figures that fit this import.

For drop-ship the figures are orders in the file, drop-ship orders new and already in the back office, orders without drop-ship items, orders stuck not in the back office, documents written, ECM runs ended well, and orders sent back as complete. On the first DropShipPairsPerVendor run that comes to 3 orders, 2 new, 1 without drop-ship items, 2 documents and 1 ECM run. On the second run all 3 orders are still in the file, 0 are new and 2 are already in the back office. There is an edge case here. The code passes over a found order row by row, so counting per row would inflate "already in the back office". Each order must be counted once, by order number.

With both DROPSHIP and DYNAMIC switches set, the two kinds share one summary, each under its own figures. That means dynamic orders new and already in the back office sit beside the drop-ship figures, with 5 documents written and 2 ECM runs. The tests pin the exact JSON for the first drop-ship run and the console lines for the later runs, including the per-order count on the repeat run.